When the POV-Ray command style is set to debug mode, the render runner should let the user see what POV-Ray is doing. It should run the render command verbosely in a visible terminal window, pause there so the output can be read, and wait until that window is closed. The temporary script it uses should then be removed. No progress report should appear in this mode. If no terminal can be started, the user should get the usual "Error executing POV-RAY." message titled "Execution Error", so that a broken POV-Ray setup can be diagnosed rather than failing silently.

The runner already builds the POV-Ray invocation through `Command(output, width, height)`, and `RunPovRay` reports progress captions to a sink. For the debug command style, the value 2 in `povCommandStyle`, I need a different path. The runner writes a small script named `tempex!!.bat` in the working directory. Its contents are the command text followed by " +v", a CRLF, then "pause" and a CRLF. The runner hands that script to a terminal emulator found on PATH, such as xterm, waits for the terminal to exit, and deletes the script. The CRLF line endings and the .bat name keep the script text the same as what a Windows user would get, and it is probably simpler to keep one format than to split by platform.

Debug mode is for looking at output, not for tracking a render, so it should skip the progress sink entirely. When it returns, `IsBusy()` must be false again. If no terminal can be located or started, the result should be `RenderResult::StartFailed`, reusing the existing "Error executing POV-RAY." message and the "Execution Error" title. Using those keeps this failure consistent with other start failures instead of adding a new message. I still need to check how the runner currently locates and launches processes, so the terminal lookup respects PATH.

The test should not open a real window. I'll put a fake `xterm` in a private bin directory and make PATH point only there. The fake copies the script to `seen.bat`, which lets me compare its exact contents against `Command(...).Text()` plus the suffix. The test also checks that the original script is gone, that no captions were recorded, and that the runner is not busy afterwards. It then sets PATH to a nonexistent directory to check the start-failure status, message and title, and restores PATH after each run.